A few entries in the options table write their handler lambda on one long line. The `--locked`, `--help` and `-h` entries do this, while the neighbouring entries split the body across lines. The table should read in one consistent style so that it is easy to scan and to diff. Behaviour must not change.

The `--locked`, `--help` and `-h` handlers are lambdas taking `sim_options &`, `parse_state &`, `std::string_view` and `const char *&`. Each one puts its whole body, `return set(o.locked, true);` or `return set(o.help, true);`, on the same line as its parameter list. That line probably runs past the column limit the rest of the file keeps to. Neighbours such as `--come-back-locked` and `--version` already open the brace at the end of the parameter line, put the body on its own line and close the brace on a third line. The three odd entries stand out against that.

I reformat only these three to match the neighbours. I leave the option names, the boolean flag and the help strings as they are, so the `--help` output stays the same. Help text should be byte-identical afterwards. `--locked`, `--help` and `-h` should still set their fields. Other entries written on one line may deserve a look.